Two test files each carry their own private copy of the same helper that lists the files in a folder. One calls it FolderFiles and the other calls it FilesIn. The duplicates can drift apart and make the tests harder to maintain. The shared workspace test support should offer this listing once, and both tests should use it.

Today one test file defines FolderFiles and the deep-folder save test defines FilesIn. Both have the same body. Each opens a FindFirstFileA search on "folder\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, collects cFileName, and returns an empty vector if the search handle is invalid. Nothing filters hidden files, and the deep-folder test depends on that, because it counts backups as every file except the target. I am moving the helper into the workspace_test support alongside ExpectSaveDialog. Its header declaration will say that it lists files, not folders, hidden ones included. I am keeping the name FolderFiles rather than FilesIn, because the cut-short save test probably has its own FilesIn that returns FoundFile entries with attributes, and reusing that name would clash.

Both callers need a using-declaration, and the deep-folder test's call has to be renamed. The result, including the FindClose call, stays exactly as it is, so the existing tests are the check: their counts and their lists of names should not change.